Restoring a saved state does not always give the same saved bytes: an out-of-range or between-steps value, or a missing one, ends up differently depending on what the instance held before. A fresh instance should also hold exactly what setting each default produces.

Right now replaceParameterState clears NaN values and then collects a `wanted` map of saved values. Where a normalised value a few floats away gives the saved value exactly, the parameter gets that one. apvts, though, only writes a value back into the tree once the parameter has moved. So the text of a value it cannot take, or a PARAM with no value, stays or goes depending on the previous state. To fix that, I'll have each parameter's child carry the value the parameter will actually hold before the tree is installed. That value is either an exact landing or what setting the plain conversion yields. A parameter that no child names gets a PARAM with its default, appended in the order apvts uses. The fuzz target should also restore into an instance that held other values and require identical bytes.

That touches this layout test. Its exact check that the raw value equals convertFrom0to1 of the default probably no longer holds. For the 250 Hz default, the plain conversion gives a float that no setting reaches, so a fresh instance holds the neighbouring float that every other instance lands on. The test should therefore allow a relative tolerance of 1e-6 against the plain conversion, and compare the normalised value with FLOAT_EQ. The real invariant to pin is that calling setValueNotifyingHost with the default leaves the raw value exactly where the fresh instance already holds it.